When a negative example is exactly one of the positive examples, BuscarKNegativo still builds an acceptor and runs KR or KC for every k up to the bound before it returns no solution. No k can ever work in this case, so the search should give up at once. The header comment should also say so.

Right now BuscarKNegativo only checks that the letter is 'R' or 'C'. Then it loops k from 0 to cota. Each pass makes a fresh TAutomata, runs the algorithm, and asks RechazaTodos whether the quotient rejects every negative example. The acceptor accepts the positive sample, and merging states only adds strings, so every quotient accepts every positive example. A negative example that is also positive is therefore accepted for every k, and all those runs are wasted. I'll add an early std::nullopt: build an unordered_set of string_views over positiva and check whether any negative example is in it.

The match has to be byte for byte, with no case folding. An example that differs only in case can still be rejected for a character outside the alphabet, and the session probably keeps both samples in lower case anyway. The check should come before MarcarMuestra, so the unmarked positives are what get compared. Tests should pin down three things: an exact duplicate gives nullopt for 'R' and for 'C', a case-variant duplicate does not trigger the early exit, and samples with no overlap behave as before.